When `durvane info` is given a file whose name ends in neither .opt nor .prj, today it rejects the whole command line as a usage error and explains none of the files. Instead, that one file should fail with a clear per-file error and exit 1, while every other file given is still explained.

Right now RunInfoCommand checks every file with a local KindOf before describing anything. If any name has an unknown extension, it prints a usage error ("name it .opt or .prj") and returns kExitUsage, so no file gets a report. That treats a wrongly named file as a bad command line. The other commands treat it as a file that fails, exit 1, and merge is gaining the same kind of per-file check. I'll move KindOf into a shared file_kind header so info and merge use one definition. In the describing loop, an unknown kind then goes through PrintFileError with "not explained: the file name ends neither in \".opt\" nor in \".prj\"" and clears all_valid, and the remaining files are still reported.

The test moves out of UsageErrors into its own case. It runs info with model.txt followed by the sample. It should pin exit status 1, stderr equal to exactly the one file error line, and stdout still holding the sample's "NodeCount 3". That shows one bad name no longer stops the rest.